The frame helpers and the code that uses them name their constants in a mix of styles: all-caps control characters such as STX and ETX, and PascalCase sizes, field positions and result codes such as HeaderSize, LengthPos, Ok and Malformed. These read like types or macros, and short names like STX or Ok risk clashing with macros from other headers. I want every constant in the frame helpers, and the related protocol constants, to follow one constant naming style across the project. Message bytes, field positions, sizes and result values must stay exactly as they are.

Today the frame functions (build, complete, dataPart and check) rely on a set of inline constexpr values from the frame header. These are the STX, ETX and FS control characters, the header and empty-message sizes, MaxSize, the version, terminal id, date-time, flags, length and CRC positions and widths, and the int result codes Ok, Malformed, WrongVersion and WrongChecksum. The code works. The problem is only naming. The all-caps ones look like preprocessor macros, and the PascalCase ones look like type names. A bare Ok or Malformed is generic enough to collide with a macro pulled in by some platform or library header, and the resulting error would be confusing.

I plan to rename every one of them to the k-prefixed camel case form: kStx, kEtx, kFs, kHeaderSize, kEmptySize, kMaxSize, kVersionPos and so on, down to kOk, kMalformed, kWrongVersion and kWrongChecksum. Constants outside the frame namespace that are used with it, such as DefaultTimeConfirm, DefaultTimeResponse, ShortestTimeout and ChannelError in the low-level protocol class, get the same treatment so the style is uniform. I considered turning the result codes into an enum class. That would change check's return type from int, and callers compare the result against 0 and print it as a number, as the simulator's record line does. So I keep them as plain ints and only rename them. I also considered keeping the old names as aliases, but that would leave two spellings in use and undo the point of the change.

Nothing about behaviour may move. Every value stays the same: 0x02, 0x03, 0x1C, 37, 38, 4096, the positions 1 through 33, and 0, -50, -103 and -106. The logic in complete, dataPart and check is untouched, including the early return when the first byte is not the start character and the search for the end character after the header that comes before the length field is read. Comments that mention ETX as a protocol term can stay as prose, because they describe the byte and not the identifier.

Every use has to be updated together, or the build breaks. That covers the frame header and its implementation, the simulator's frame parsing and recording, CLowProtocol, and probably the tests and the fuzzer, which the header says call these functions directly. I still need to search the whole project for the old names, including any code that uses them with a namespace prefix such as tf::.

For tests, the existing ones should pass once their identifiers are renamed. It is worth pinning down that build still produces byte-identical output, both for an empty message carrying "A5A5" and for one with data, and that check still returns the same numeric codes for a bad start byte, a wrong version, a wrong length and a wrong CRC. This proves the rename moved no values.